The table game has no real players or crew at the table. It holds only a bare character service, which never loads the roster from the players folder and shows nobody when the table opens. The game should load the chosen characters at start-up. If any character files are missing, it should stop with a clear message. Otherwise the characters walk in, take their seats, gesture, think and talk, and the dealer greets the player, so the table feels alive.

Today the game class owns a plain CharacterService member that is built by default and passed by reference into the RollController parts. Nothing reads character files. Nothing puts actors on the window. Nothing can fail for lack of a roster. I'm replacing that member with a TableCharacters object behind a unique_ptr. It needs the table state, the sound service, the random source and a loader callback, and the loader has to capture this. So the object is created in the constructor body, not at member initialisation, and before the roll controller that takes *characters_. A SpeechForCharacters member built from random_ joins it. Every actor shares that one member, and it has to sit before characters_ so it outlives them.

I'm adding three private helpers. loadCharacters reports failure, closes the window and makes start() return early. loadCharacter returns nullptr when the file read fails. showTableCharacters puts the players and crew on screen. A test should pin down that a short roster stops start-up before the room appears. It should also check that dragging a character puts it back in its home slot and shows it again.